The Simplification form holds the whole function being entered: the variable count, the term and don't-care lists, the tick state, the equation's letters, the in-progress Simplify run and the last minimized result. All of this sits in widget-class members, and the Simplify steps are private form methods. Nothing about entering or simplifying a function can be exercised without building the window. Drawings and tests reach into the form's raw lists and its key filter. The function's state and the Simplify behaviour should live apart from the widgets, so they can be tested alone and the form only shows them.

Today frmSimplification owns noOfVar_, noOfTerms_, terms_, dontCares_ and ticks_, the handler's copy of each tick. It also owns equationFromTerms_, the EquationKeyFilter, the run state (nothingToMinimize, minCodes, dcCodes, equation, productCodes, implicants) and minimized_. Simplify is a chain of private steps: anyTermChecked, writeTermsFile, writeEquationFile, runMinimizer, readMinimizerOutput and log, each throwing on failure. Drawings and tests get at the form through noOfTerms(), terms(), dontCares() and keyFilter(). The trouble is that the state and the widgets are tangled together. cboVar_Change, for instance, clears the lists, sets noOfVar_, resets the key filter and recomputes noOfTerms_ while it fills the list widget.

I want one model object for the entered function, owned by the form as entry_. The header then depends on that model and no longer on the key filter. The form keeps only fillingList, because that flag is purely a widget concern: it marks the form's own tick changes so the tick handler ignores them. I could instead move the Simplify steps into free helpers, since minimizer_exchange and term_list already hint at that. But the state would stay split across the form, and tests would still need the window.

The public surface shrinks to entry(), plus noOfVar(), varNames() and varCount(), which now delegate to the model. The model uses numVars, so I am renaming EquationKeyFilter's noOfVar to numVars as well, keeping one name. Callers of the dropped noOfTerms(), terms(), dontCares() and keyFilter() accessors, probably drawings and tests, have to switch to entry(). Each of them still needs a look. Option handling changes from a QRadioButton* to the model's Option value. chooseOption and showTermMode carry the caption and colour, and emptyExpressionTexts becomes showTexts, which shows whatever the model holds. The minimizer run moves behind minimizer_run, so the form's .cpp drops its file-name constants and exchange includes.

The equation is the delicate part. Up to now equationFromTerms_ recorded whether the box held typed text or text built by Simplify. I will connect the box's textChanged signal to the model, so the model keeps the equation exactly as the box shows it, whether typed or set by the program. I need to make sure nothing writes the box back from inside that signal, or it loops. cboVar_Change resets the model with the count clamped to 1..8, fills rows from rowCount(), and enables Simplify from canSimplify() rather than forcing it off.

Tests should pin the model on its own. After reset, rowCount should probably be 1 << n, as noOfTerms_ was, canSimplify should match the old disabled state, and the lists should be empty. Choosing an option and setting ticks should be reflected in the model. Setting the equation text must be kept as given. The Simplify path needs failure cases that match the old throwing steps.